The big month calendar lets only one party react when a day cell is painted. Its marker hook is a single assignable callback, so the main window takes it, and anything else that wants to look at the cells, such as tests that check where markers land, has to save the current callback, wrap it, and put it back afterwards. That is clumsy and easy to break. Several listeners should be able to attach and detach on their own while the main window's markers still get drawn.

TMyBigCalendar now exposes a public OnDrawFlags member of type std::function. After a day cell of the shown month is painted, paintCell calls it with the date and rectangle, and DrawFlag and DrawIcon are valid only while that call runs. TFMainForm assigns a lambda that forwards to DrawMarkers. The screen-fit and main-window tests copy that callback, install a wrapper that calls it and then inspects IconCount, and restore the copy at the end. There is only one slot, and whoever assigns last wins.

I'll replace the member with a Qt signal, DrawFlags(const QDate&, const QRect&), and emit it where the callback was invoked. It has to be declared const because paintCell is const. A signal fits here because this is already a QObject, multiple receivers come free, and connections can be undone with a QMetaObject::Connection. A list of std::function values would mean rebuilding ordering and removal by hand. The connections must be direct, since DrawFlag and DrawIcon depend on the painter being live during paintCell. Same-thread default connections are direct, and I'll say in the header comment that slots must be connected directly. Order matters too. Qt calls direct slots in connection order, so a test that connects after the main window's constructor sees the markers already drawn, and that replaces the old wrapping. The functional include goes, and the header example changes to connect.

Callers change along with it. TFMainForm connects to DrawMarkers. The calendar tests connect lambdas. The two main-window tests connect an observer and disconnect it, which lets the log-off check run with only the main window's connection in place. A test should still confirm that one callback per day of the shown month arrives, 31 for March, and that an observer connected later sees the markers already drawn for the cell.